The test that checks how adding media numbers a taken name repeats itself. It adds three songs and two clips step by step, then checks each file's contents. Later it spells out the same device paths a second time to confirm each file was registered as its own song or video. Because the expected names live in two places, adding a case or changing a name means editing both lists and keeping them in step. I want each kind's expected names written once and both checks driven from them, while the test still covers exactly the same behaviour.

Right now `AddNumbersATakenName` runs an `addFrom` helper three times for `kMusicKind` with "song.mp3" and twice for `kVideoKind` with "clip". Each add carries its own literal content, such as "first song" or "second clip". It then reads back `song.mp3`, `song(1).mp3`, `song(2).mp3`, `clip` and `clip(1)` under fixed `Music` and `Videos` folders. Near the end it calls `MobrelApi_FlushMusic` and `MobrelApi_FlushVideo`, lists both kinds, and walks two separate hard-coded arrays of the same relative paths. Nothing is wrong with the behaviour. The problem is that the expected names live in two places and the two kinds are handled by copied code.

I'll put the cases in a small local table. Each row holds the kind, the name being added, and the ordered list of paths the files should end up at under the sdcard. For content I'll write the expected path itself. Each add then carries distinct bytes, and reading each path back and comparing it to its own name proves the n-th add landed on the n-th numbered name. That is the same property the "first/second/third" strings checked, without a second list of contents to keep aligned. The old comment, about the number going at the end when there is no extension, folds into one comment above the table that also says the number goes before the extension. The video row without an extension must stay, since it is the only coverage of that rule.

For the registration check I'll loop over the same table, flush, list that kind, and look up `kStoragePrefix` plus each path. To keep it generic I want to flush through the kind rather than name the per-kind API functions. I still need to confirm that `MediaKind` offers a flush entry next to `add` that does what `MobrelApi_FlushMusic` and `MobrelApi_FlushVideo` do. If it doesn't, I'll have to add it. The flush check stays an `ASSERT_GE(..., 0)`, so a failed flush still stops the test rather than producing misleading lookups.

The part about all nine numbered names being taken, in `Images`, and the unchanged store stays as it is. It sits between the two loops, so the table has to be declared before it and stay in scope afterwards. The test should still pin down where the number goes for each kind and that each numbered file is its own item. The tests in the neighbouring files are probably getting the same table-driven treatment, so the style should match.